The kill-cut test in the book move/copy suite only checks that the next start finishes the interrupted journal record when the action was a move. An interrupted copy leaves a record too, and its finishing goes unchecked. The test should require exactly one finished record for copies as well as moves, so a regression in copy recovery gets caught.

Today the test runs `MoveJournal::finishPending()` only when `path` starts with "move", and there it requires a return of 1. On the copy paths it never calls it. The books then get opened with a record possibly still pending, so the test cannot tell whether the copy was finished by recovery or by chance. The journal writes and parses a kind for copies just as for moves, and `finish` handles every kind. So recovery after a cut copy is exactly one finished record, just as after a cut move.

I'll make the `finishPending()` call unconditional, still comparing to 1. I'll also reword the comment so that only a moved expense is said to leave its book and its alarm the list, since a copy leaves its source alone. `moved` stays, because the later checks probably still depend on it. The checks around it stay as they are: that the ringing alarm differs from the original uid, that a copy is not listed before recovery, and that each opened book takes its reminders in one write each. So the test now also pins that copy recovery leaves nothing pending before the books open. Since other files are also gaining journal kinds, the count of 1 should probably be kept strict rather than loosened.